When two data points sit at the same X,Y, kriging currently reaches the engine, which fails with an opaque "singular" error. The wanted behaviour is to catch coinciding points before the engine runs. Either name the offending rows, or resolve them by a user-chosen policy (average, first, or error) and report which points were merged.

PreparaArgumentos in this header already refuses bad input before the engine runs. That covers no data, columns out of range, degree or model out of bounds, bad lags, bad grid, bad spacing, and fewer than 2 complete rows. It passes only rows with X, Y and Z present, and reports the count left out through MensajeFilasFuera. Duplicated coordinates slip through that check. They make the kriging system singular, so the user gets an engine error and a failed run instead of a message that points at the data. The natural place for the check is this same preparation step, driven by the session's PoliticaDuplicados. Under Error it refuses and names the rows. Under the other policies it merges each group, and the success message also says which points were merged.

The comment has to describe both outcomes. The command-line tool needs --duplicates average|first|error, with error as the default. Tests should pin several things. The default refusal names "filas 2 y 31" and suggests --duplicates average. An earlier SKUPRE.SUP stays untouched because the engine never runs. Both average and first succeed and report "1 grupo de puntos en las mismas coordenadas (filas 2 y 31)". An unknown policy exits with status 2.